Template thumbnails in the template grid vanish on a dark sheet when the template was saved without a background. Its dark modules sit on transparency and blend into the dark surface. Thumbnails should stay legible in dark themes, just as the other places in the app that show saved codes do.

Today `TemplateGridModel::load` stores `thumb.image` in `m_thumbs` exactly as it comes back from the preview. The `livePreview` flag records whether the preview is showing `livePreview`. For a template with a clear light colour, that image keeps alpha 0 around the modules. On a dark sheet the code then disappears. The fix belongs where the image is displayed, not in the saved file. The file should keep its transparency, so I will pass the image through `render_util::onLightPlate` when I insert it. That helper returns the image untouched when every pixel is opaque, so ordinary templates are not copied. Partly transparent ones get a white backing.

`QRTemplatePreview::setShowing` also plates its image now. The thumbnail may therefore already be opaque here. If so, the second call just returns the same image, and applying it again keeps the model correct whatever path the image took. The generation check and the `m_pending` handling stay as they are. A test could feed a transparent template and check that a corner pixel of the stored thumbnail is opaque white.